On a full disk, the image-failure codes (i23, and i24 when the image library is missing) show for one cycle and then give way to the station's codes, so the display blinks between the two. They should stay shown while image files keep failing, and clear only once a sample's images are written again. The full-disk test should also stop depending on a guessed timeout.

Right now MonitorCore reacts to GraphOutputs::imageProblem by calling showCodes(codes, colour::Red) once per cycle. GraphOutputs emits that signal only when r->anyFailed(), so nothing ever tells the core the images have recovered. As a result the codes flash on a failed cycle and are overwritten by the next one. I plan to treat i23 and i24 as standing codes that are set or cleared from the list in the signal. GraphOutputs will then emit an empty string when a sample wrote at least one image and none failed. A sample that wrote no images leaves the current state alone. The signal's comment in the header needs to cover the empty case.

In the FullDisks test, a data line keeps fitting into the unused end of the file's last page for a while, up to 4 KiB, so a flat 20000 ms wait for i23 and d13 is a guess. The test should instead poll the data file's size until it has held steady for 4000 ms, with a 120000 ms overall limit. If the limit runs out it fails, because the file kept growing. After that it checks that the codes appear within 5000 ms and that the file still ends in "\r\n".